Some assertions in the JVM file tests run past the project's line-width limit, so a formatter check probably flags them and they read poorly in review. The test files should conform to the project's formatting while checking exactly what they check today.

In CheckHomeShowsVerifyingAndRestoresTheStatusItReplaced, the assertion comparing ui.events with the two expected status lines ("Verifying Test JVM", then "Searching for Other JVM") sits on one long line. That is probably past the project's column limit. The smallest fix is to break after ui.events and put the expected vector on a continuation line aligned under the first argument. I could pull the expected vector into a named local, but that adds a name for no gain and splits the assertion from its data. The extra parentheses around the braced vector must stay, because otherwise the macro would split its arguments at the vector's comma.

The Windows test has the same problem. It creates an empty java.exe inside a one-line braced scope. I will replace that with a temporary FileHandle, which closes at the end of the statement just as the scope did, and add a comment saying so. Nothing changes in behaviour. The existing tests should still pass as they are, and the formatter should report these files clean.